The schema editor has to stay closed while a balance window is open. Right now the application object cannot tell whether any balance window exists, so it cannot enforce this. The wiring that connects the application object to the app's dialogs should supply that information.

connectApplicationObject currently hands core::MOR2000 two things from the app layer: the about box and the help-file opener, both as lambdas. The core object has no other route into UI code. The new balance window, balance::ui::WDTAFLBIL, keeps its own count of live instances and exposes it through the static openCount(). Its header says the schema editor stays closed while one exists. So the application needs a way to ask how many are open. The core layer should not include balance UI headers, so the answer has to be injected here, the same way the other callbacks are.

Because openCount is a plain static function with no captures, I pass it directly to a setBalanceWindowCounter setter rather than wrapping it in a lambda. That setter probably still has to be added to MOR2000, along with whatever consults it before the schema editor opens. A test should show that the reported count goes up when a window is constructed and goes back down once the closed window is deleted. This includes the case where the window closes itself because there is no balance data.